The surface cache currently gives every lit surface its own zeroed heap allocation and frees it on eviction. Rendering each view causes a steady stream of small allocations. Memory use is bounded only by the pixel budget, not by any fixed region the cache owns. I want all surface pixels to come from one region that is reserved up front and sized to the budget plus the view overshoot. Freed space should be reused, with neighbouring freed space joined so that larger surfaces fit again. Reused pixels that a build does not write must still read as cleared. A count of surfaces built would also help benchmarking.

Right now AllocateCachedSurface makes a value-initialised buffer with new (std::nothrow) for each lit surface and keeps it in a vector of unique_ptr indexed by entry. That gives zeroed memory for free and never fails for lack of a contiguous run. The downside is heap churn every view and pixels scattered across the heap. I will replace the buffers with a single pixel block holding pixelBudget + viewOvershoot pixels, and store a blockOffset in each entry, with -1 meaning no pixels. Warped and solid surfaces, which hold no pixels, stay at -1. The limits are passed straight to the block's size, so I will sanitise them first: entries at least 1, a budget of at least 0, and an overshoot clamped so the sum cannot overflow int32.

A single block creates a failure that did not exist before. The budget can allow a surface while no contiguous run is long enough, because surfaces used in the current view pin pieces in between. In that case the allocation should return nullptr rather than evict this view's surfaces. When an evicted run sits next to a free run, the two must merge. Because memory is now reused, the parts of each row past the written width have to be cleared explicitly. I also want to count surfaces that are actually built, lit ones that pass BuildSurfaceTexels, and to expose the block for inspection.

The test should use a budget of exactly four small surfaces and no overshoot. It should check that the first four records sit at base + i·kFacePixels. It then orders use so that eviction frees surfaces 1 and 3, which are not adjacent. The wide face must then fail, leaving two cached surfaces and 2·kFacePixels in use. In a later view, evicting 0 joins its run with 1's, so the wide surface lands at base while 2 stays cached. The test should also check that column 39 holds built texels, columns 40 and 63 read zero, and the built count is five.